AnalysisTableModel currently takes its AnalysisTable by value and keeps its own copy. That duplicates what may be a large table and lets the model drift from the caller's table. The model should view the caller's table directly, and the caller should keep the table alive for as long as the model exists.

Right now the constructor takes AnalysisTable by value and moves it into a member, table_. Each model therefore holds a private snapshot of the data. Callers that already own the table either pay for a copy or have to give up their own table to hand it over. I want the model to be a thin adapter over an existing table, so I'm making the constructor take a const reference and storing a const reference in table_. I'm not using a shared pointer, because that would change how ownership works for every caller. A reference is enough when the owner clearly outlives the view.

The risk is lifetime. A temporary passed to the constructor, or a table destroyed before the model, leaves a dangling reference. So I'm adding a header comment saying the table must outlive the model. Every call site still needs checking for temporaries and for std::move arguments, which now compile but no longer transfer ownership. Because the reference is const, rowCount, data and the other overrides only read through it, so I expect them to compile unchanged. A test should build a table, wrap it in the model, and check that rowCount, columnCount and values under sortKeyRole match the source table.